When the device behind an open port goes away (the far end hangs up, or an adapter is unplugged), the application is never told. The event thread just stops quietly. Owners need one notification, delivered on the main thread like line events, so they can react and close the port themselves. After that, no further events should arrive.

Today the event thread loops while waitEvents returns true. A hang-up looks the same as a stop or a failed wait: the loop ends and nothing reaches the owner. HasEventThread also only checks that the thread object exists, so it keeps reporting true after the loop has exited. I want waitEvents to return a three-way result so a lost device is told apart from a stop. The loop can then deliver a single OnDeviceLost through the same Deliver/HandOver path as line events, so it respects the sync mode and the generation and Connected checks. Deliver has to take a generic notification callable instead of a TComEvent for this.

The thread then marks itself not running, and HasEventThread reads that flag. I will not close the port from the thread. Closing belongs to the owner, so Connected stays true. The backend should report events seen together with the loss first and report the loss on the next call.

The test opens a port on a pty and destroys the far side. It should check five things:
- the handler is called exactly once, while the port is still open;
- the event thread ends;
- nothing more gets posted during a later pump;
- no exception is shown, and the port stays connected.